The two sprite drawing entry points, draw_sprites_gray and draw_sprites_colours, are copies of the same routine. Both check the window, return early when sprites are off or the width is zero, select the sprite lines and walk the rows. The only difference is how a sprite pixel's palette entry becomes an output byte. Any fix to the window handling or the row walk now has to be made twice, and the copies can drift apart. I want one shared sprite pass behind both calls, with the output of each left exactly as it is today.

Today both functions call check_window with the same arguments and bail out when !sprites_on(m) or width == 0. Both fill a SpriteLines through select_sprite_lines and loop over height, passing draw_sprite_row a callback. The gray version writes m.caches.palette_gray[entry]. The colour version writes m.ppu.palette[entry] & 0x3F and reads the live palette for every pixel. The callbacks are the only thing that differs.

Both mappings are a lookup from a sprite palette entry to a byte, so the shared pass can take a pointer to a 32-entry table. The gray path passes palette_gray.data() directly, assuming that cache covers the same entries. The colour path builds a 32-byte local table of palette[i] & 0x3F before the pass and hands that over. I prefer a plain table to a templated callback because the result stays simple and the per-pixel work becomes a single load in both paths. It also matches the lookup-table approach the background code uses. The helper goes in an anonymous namespace so it does not become part of the interface.

One edge case is timing. The colour path now snapshots the palette before drawing rather than reading it during the draw. Nothing can change the palette partway through a call, so the output should be identical. Building the table costs 32 operations even when sprites are off or the width is zero, which is negligible. Tests should confirm that both functions still produce byte-identical output for several windows, including ones with first_col offsets and a zero width. They should also confirm that nothing is written when sprites are off, that colour values stay masked to 6 bits, and that check_window still rejects a window that does not fit out_len.